Parameters held in an in-memory profile, which has no file path, are never read: ReadParameters returns at once and every field stays at its default. In-memory settings should load their parameters the same way a file on disk does. This matters for tests and for callers that build settings from text.

Right now ReadParameters gives up whenever file.path() is empty. The check was meant to skip a handle that stands for no file at all, but a ProfileFile made with InMemory also has an empty path, so real settings get thrown away. What I need to test is whether the handle holds any settings, which is why ProfileFile gets HoldsSettings: true when there is a path or when the handle is in memory. Keeping the empty-section early return as it is makes sense.

Further down, the code builds the path of ROZOZ.INI beside the parameter file from FolderOf(file.path()). With an empty path, that probably resolves to a ROZOZ.INI in the current folder, which in-memory settings should never pick up. So when the path is empty I pass an empty path, and the settings handle reads nothing. After that, SharesFileWith decides whether to use file or settingsFile. I still have to check how SharesFileWith compares two empty-path handles, because for in-memory text it should not wrongly answer yes or no. Tests should cover three cases: in-memory text loads its values, a handle with no file still leaves the defaults, and an unrelated ROZOZ.INI in the working folder has no effect.